The home page hands everything it does back to the main window through signals: the view selection, the tare command and the accepted device address. The main window then wires each one to the session by hand, and it also decides when the address check gets attached. The home page should act on the session itself: pick the view, send the tare command and apply the working address. That way the main window stops carrying page-specific wiring. The address field must still reject bad input, accept values up to 127, and turn "05" into "5".

Today HomePage is a passive widget. A click on btTara reads the rg2 index and emits tareClicked with index + 1. rg2Click swaps the button's icon and caption and emits viewChanged. The address field runs EaddressChange only after someone calls attachAddressHandler, which guards itself with addressAttached_. EaddressChange builds a TypedFieldRule with maximum 127, calls acceptTypedField, rewrites the text when the accepted value differs, and emits addressAccepted. TForm1 constructs home_ itself and connects those three signals to its own rg2Click, to requests().invia_comando and to its addressAccepted slot. It presumably also calls attachAddressHandler and showAddress at the right moments.

That arrangement puts home-page behaviour inside the main window. Every page built the same way makes TForm1 a switchboard. The plan is for each page to receive a PageContext on its own, built in TForm1 from session_, and to talk to the session only through it. For HomePage, tare becomes context().sendCommand with the same 1/2/3 codes. The view change becomes context().setView, which updates rg2, the session view and lbtipopeso. An accepted address goes to context().setWorkingAddress, which sets the link address, the stored setting and lbaddress. The timing that TForm1 used to drive moves into the two Page hooks, settingsLoaded and windowShown.

I could keep the signals and just move the connections somewhere else, but that leaves the page unable to work without an outside owner. I also drop the inline acceptTypedField call in favour of a FieldBinder bound to the page. That way the address goes through the same checking path as other bound fields, and the page no longer hand-builds its own rule. The maximum of 127 then has to come from the binding description, probably in fieldbindings. I need to check that the entry for this page carries that limit, or the range check is lost silently. claimControls() in the constructor should register the page's own control names with its context, so publishes outside it get logged and refused.

Edge cases to watch. settingsLoaded shows the stored address through showAddress, which is now private and does not run the check. It then sets the working address directly, matching the old "set text without handler" behaviour. windowShown creates the binder only once, since the window can be shown more than once. It then clears the field before setting the stored address, so textChanged fires even when the text is already the same. That way the check really runs "as typing would". The binder callback must only call showAddress when the text differs, to avoid re-entering. btTaraClick must still do nothing when no view is selected (index < 0). selectView(1) still starts on Net.

Elsewhere, TForm1 drops its three connections and builds pages from makers, one context each. Its rg2Click and addressAccepted slots probably become dead and need a look. The header loses the public showAddress and attachAddressHandler, so any other caller must move. Tests should pin down the following. Tare in each view sends codes 1, 2 and 3. A view change updates the session view and lbtipopeso. Before windowShown, typing runs no check. After it, "05" becomes "5" and sets the link address, and a value above 127 is rejected. Showing the window twice attaches only one handler.